The `retrieve` command misses two problems with a test's name and texts. A test name of blanks only, a name longer than its column holds, or a researcher name with a line break is accepted. These should be refused at once with a clear `--test:` or `--researcher:` message and exit code 1. Also, the name is only checked as free when the command starts. If another bench stores a test of that name while the unit is sending its run, the retrieved run should be refused as a whole with exit code 2. The other bench's test must stay as it is, and no results may be stored.

Today `retrieve` refuses a name that is already stored when the command starts, with exit code 2. It refuses a missing `--test` and an unknown bob with exit code 1. The texts themselves are not checked. A name of only spaces, a name over the 40 characters its column holds, or a researcher name containing a newline goes through to storage. On the lab server that either fails late or stores something that breaks the reports. The name check is also a snapshot taken before the download. A download runs on the unit's pace, so the gap between "free" and "stored" is long enough for another bench to take the name.

The fix belongs in the shared storage path, not only in this command. `storeNewTest` should check the texts against the column limits before writing anything. It should then check again, inside its transaction and after its own insert, whether another row has the same name. If one does, it throws `TestNameTakenError`. The insert takes the write lock on the embedded file, and a table lock on Postgres does the same job, so the second check sees any other bench's committed row. The CLI already maps a taken name to exit 2 and the "already stored" text, so it needs to reuse that path for the late refusal. It also needs to run the same field check on its arguments before opening the port. Then nothing is sent to a unit for a test that could not be stored.

For this test file I add argument-error rows for the new refusals. A name of two blanks gives "--test: a test name of blanks only is not allowed". Forty-one characters give "--test: at most 40 characters are allowed (41 given)". A researcher "L.\nOrtiz" gives "--researcher: line breaks and other control characters are not allowed". Each exits with 1. The existing body of that data-driven test already checks that stdout is empty and that no other test gets stored, so those rows inherit that check.

The race is the harder part to pin down. The simulator answers on its own schedule, so I cannot reliably insert the rival row between the request and the reply. Sleeping and hoping would be flaky. Instead, the test plays the unit itself on a bare pseudo-terminal. It opens a pty master in raw mode and registers its slave path as Comm 5 with `setCommDevice`. It then starts the CLI with `TZ360_TIME_SCALE` set to 10 and polls the master until the request bytes \x01\x1a arrive. Only then does it insert a 'raced' row whose FLUID_ID is 'other bench', through a separate QSQLITE connection. After that it writes a one-record reply terminated by \x03\x02.

The assertions are as follows. The CLI finishes within the timeout and exits with 2. Stderr contains the "a test named \"raced\" is already stored" text. The only 'raced' row still carries FLUID_ID 'other bench'. No TEST_RESULT rows are joined to a test of that name. That last check matters: the refusal has to roll back the whole retrieved run, not only the info row. The separate connection must be scoped and then removed so it doesn't hold the database open. The master fd is closed after the CLI exits. If the request never shows up, the hex dump in the failure message shows what did arrive.

The storage-level test for `storeRetrievedTest` covers both backends. The dialog and sequence-command tests cover the same limits from their own entry points. This test only has to prove the CLI wires both refusals through end to end.